Encoding through a GStreamer pipeline description should put the picture count into that description only where it says %1. Any other text should pass through untouched. Descriptions without %1, or with other percent sequences, should work cleanly and should not log warnings.

In Encode, when the format has a gst description and the WAV reads, I compute pictures as the ceiling of ten times the duration. I then pass the description through QString::fromLatin1(enc.gst).arg(pictures). The trouble is that arg does not look for %1 as such. It replaces the lowest-numbered %N marker it finds. If a description has no %1, arg probably warns that an argument is missing and leaves the text as it is. If a description holds some other percent-digit sequence, arg probably substitutes the count into it. Which descriptions actually hit either case still needs a look through the format table.

A literal QString::replace of "%1" with QString::number(pictures) does exactly what I mean and touches nothing else. I keep the conversion to Latin-1 and the call to EncodeWithGst unchanged. A test should pin down two things. A description containing %1 gets the count. A description without %1, or with other percent sequences, comes out unchanged.